Moving the caret left by one character sometimes stops somewhere that moving right never stops. A letter typed straight after a zero-width joiner is its own stop going left, but it is part of the joined sequence going right. A long run of flag letters (regional indicators) pairs up differently depending on which way you move, because the pairs going left are counted from an arbitrary point in the run. Left and Right should always stop at the same cluster boundaries, whatever the text, so that selecting and deleting behave predictably.

Right now `previousLength` finds the cluster before `size` by choosing a starting point and walking forward with `next`. It looks back at most 64 bytes and starts at the last ASCII byte in that window. If there is no ASCII byte, it starts at `size - 64`. Both choices are wrong in some cases. An ASCII byte is not always a cluster start: `next` joins the character after U+200D to the joiner's cluster even when that character is a plain letter. So with "X", ZWJ, "a", going forward gives one five-byte cluster, but going back starts at "a" and stops after one byte. In the other case, `size - 64` can land in the middle of a multi-byte sequence or in the middle of a run of regional indicators. Pairing then begins on the wrong indicator, and 17 indicators (68 bytes) split differently in each direction.

The fix is to start the forward walk only where a cluster begins no matter what comes before it. From the code point that holds `size - 1`, I step back one code point at a time until I reach such a start. The test for that, `startsClusterAlways`, follows the rules `next` uses when it decides whether to extend a cluster. Position 0 always starts a cluster. So do an undecodable byte, a C0 control, DEL and a C1 control, because `next` stops a cluster at any of them. Otherwise, a character that comes right after the bytes E2 80 8D (U+200D) does not start one. After that, ASCII always starts a cluster. Any other character starts one unless it has `kExtends` or is a regional indicator. A run of marks or indicators is therefore walked from its true beginning, and the pairs come out the same as going forward. Checking the joiner by its three bytes before `at` is sound, because E2 cannot be a continuation byte, so those bytes can only be a complete U+200D that ends just before `at`.

Walking backwards means I need "start of the code point containing this byte", and I also need a strict decoder. This file has its own `decode`. The UTF-16 index has its own `sequenceLength` and `isContinuation`. The text area has a rough `stepUtf16` that does not check for overlong or surrogate forms. If these disagree about where a character starts, the cursor disagrees with itself. I will move strict decoding, length and start-finding into one shared `Utf8Sequence` unit. This file will alias `Decoded` to its code-point type and call `Utf8Sequence::decode` inside `next`. The other copies should be replaced by calls to the shared one. The text area's input-method handling probably needs a careful look after `stepUtf16` is gone.

Cost is the main edge case. A run with no cluster start at all, such as thousands of combining marks, would make each step scan back to the beginning of the run. I raise the look-back to 4096 and stop stepping back at `size - kLookBack`. This keeps one step cheap. The trade-off is that a run of extenders or indicators longer than 4096 bytes may still pair differently from the forward walk. That seems acceptable next to an unbounded scan. Because the limit is only reached by stepping through code point starts, the walk never begins in the middle of a sequence.

Stray continuation bytes and cut-short lead bytes decode with length 0. They count as starts, and that matches `next`, which returns them one byte at a time.

The tests should pin down the specific cases: a letter after a joiner as a single stop in both directions, 17 regional indicators pairing from the start of the run, and the same run after a letter. A randomized test should build text from joiners, marks, indicators, emoji, skin tones, variation selectors, controls, stray bytes and C1 controls, and check that the backward stops are exactly the forward stops reversed. A further test should check that the shared code-point starts agree with the characters the UTF-16 index counts.